When another program writes a file while we are writing it in place, the earlier text should stay in view for good. Today, if no backup name can be had, the copy can end up under a hidden name and be cleared as a leftover.

Right now `KeepCopyInView` tries `MoveToFreeBackupName` from number 0. If that fails, it returns the path of the hidden copy anyway. `WriteInPlace` then calls `RemoveMark`, so the copy is left under a hidden name with no mark, and a later run could take it for a leftover. A leaf whose backup name would exceed `NAME_MAX` can never get a backup name at all. I want a helper in this header, next to `MoveToFreeBackupName`, that keeps the checked file for good. It tries a free backup name first, and only if the first backup name fits `NAME_MAX`. Failing that, it claims a fresh Kept leftover name of the leaf through `ClaimFreshName` and `MoveChecked`, syncs the folder, and returns the name it took.

When both moves fail, it returns nothing. `KeepCopyInView` then returns nothing too, and `WriteInPlace` finishes with the marked path without removing the mark. That is better than inventing a third fallback. A kill between the move and the mark removal leaves the copy under a backup or Kept name, so `ReadMarkedCopy` has to search those names as well. Tests should pin down three cases: an overlong leaf lands under a Kept name, a refused rename keeps the mark, and recovery finds the moved copy.